Building a table's own-name index (its production MDX or structural CDX) with ordane does not mark the table as having one. A later import therefore leaves that index stale, and it has to be reindexed by hand. Programs that write such files set the mark. Ordane should too, so imports keep the production index current unless `--no-structural` is given.

As things stand, import keeps a structural index up to date only when the table header's production-index flag (byte 28) is set. The CDX test says this directly ("Not marked yet: an import leaves the file alone"). It has to poke that byte in by hand before import maintains the CDX. The MDX test shows the same gap: after `index` builds tags, importing b.csv leaves verify returning 3. The flaw is in building the index, not in import. The tool writes the table's own-name index file but never sets the flag that other writers set when they make one.

I'd rather set the flag when the index being built is the table's own-name file than have import update any index it happens to find. Honouring the header keeps ordane in step with other programs. It also leaves the `--no-structural` opt-out meaningful. An index under another name should probably stay unmarked, and that needs a check.

For the MDX test, the expected flow becomes: the first import verifies clean, an import with `--no-structural` goes stale, and a reindex gives six keys, since b.csv is now in twice. The CDX test should read byte 28 and expect 1 instead of writing it. With the unmarked ADAMS import gone, its key count drops to five.